Each command-line test suite (export/import, profile, undo, option checks, document verbs) starts the tool in its own way. Each has its own result struct, its own process runner and its own set of environment variables. So the suites no longer agree. Some set XDG_STATE_HOME and some do not. Some clear the fault-injection variables and some do not. One reports a crash as an ordinary exit code. Timeouts and output types differ too. I want every suite to start the tool the same way, from one shared place, so that a fix to how the tool is run reaches all of them.

Today every CLI test file declares its own result type: CliResult with a code and QString out and err, or Result with exitCode or code and a QByteArray out. Each file but the document-verbs one also builds its own QProcessEnvironment from the system one, points PAIRWELL_PROFILE, TMPDIR and XDG_DATA_HOME into the test folder, sends stdin to the null device and waits on QProcess. The copies have drifted. The sync and undo fixtures set XDG_STATE_HOME, but the profile and option fixtures do not. Only the sync fixture removes PAIRWELL_TEST_FAIL_WRITES_AFTER and PAIRWELL_TEST_STOP_AFTER_BYTES. The document-verbs runner sets only the profile and a working directory, and it returns process.exitCode() without checking exitStatus, so a crash looks like a normal exit. Timeouts are 60000 in some places and 120'000 in others.

The sync file has a second copy inside the first. SpawnStopping and CliAsAUser each turn the environment and arguments into argv and envp by hand, using the same loop over a strings vector and an envCount split. SpawnStopping hands the result to posix_spawn. CliAsAUser hands it to execve after fork. Two copies of pointer bookkeeping is where an off-by-one or a dangling pointer would eventually slip in.

I will put all of this in one shared CliRunner.h. It will hold one CliResult, and a RunCli(args, CliRun) whose CliRun carries the environment as a QMap, a working directory and a program. The program defaults to PAIRWELL_CLI, and the sync fixture overrides it. EnvironmentIn(dir, profile) will give the standard test-folder variables. The sync fixture keeps its Environment(extra) but returns a plain QMap and inserts extra over the base, so extra keys still win, as they do now. I use a QMap rather than passing a QProcessEnvironment around because the raw posix_spawn and execve paths need the same variables, and a plain map can feed both. CliEnvironment(map) will turn that map into the full child environment. CExecArguments(program, args, env) will own the encoded strings and expose Program(), Argv() and Envp(). I could merge SpawnStopping and CliAsAUser into one function instead, but they really do differ in redirection and in how they wait, so only the argument building is shared.

There are edge cases to keep. CExecArguments must own its QByteArrays for its whole lifetime, because the char pointers from Argv() and Envp() point into them. CliAsAUser builds it before fork, which is right, since the child should not allocate. Entries and arguments still go through EncodeFileName. The fault-injection variables the sync fixture removes today must not leak into runs that did not ask for them. I still need to confirm the shared code drops them, probably in CliEnvironment or EnvironmentIn, and extend that to the other suites. The shared runner should also report an abnormal exit as -1, which changes the document-verbs behaviour on crashes for the better.

Other suites have to follow. The profile fixture's Names and Option helpers take QByteArray today, so they will take QString and call toUtf8() before parsing, and its exitCode field becomes code. The document-verbs suite builds its CliRun with only PAIRWELL_PROFILE and its working directory, so I am not widening its environment without thinking about it. Undo and the option-checking suite drop their local runners and call RunCli with EnvironmentIn.

These are tests themselves, so the check is that every existing case behaves as before once it runs through the shared code. That includes the fault-injection runs: SpawnStopping must still stop after 2097152 bytes, and CliAsAUser must still capture stdout.txt and stderr.txt. It is also worth pinning that a run without extras does not pick up PAIRWELL_TEST_STOP_AFTER_BYTES from the surrounding environment.